Parsed certificates cannot yet be checked against their issuer. A caller can turn a PEM or DER file into a parsed certificate, but nothing confirms that the certificate's signature was made by a given issuer's RSA public key. Without that, chain building cannot be done inside the library. Add a call that takes a parsed certificate and an issuer RSA public key and reports whether the signature matches the to-be-signed bytes. It should cover MD5, SHA-1 and SHA-256 with RSA, return an "unsupported" status for any other algorithm, and return a bad-data status when the signature does not match.

Today this file reads certificate files. CertificateFileToDer strips PEM armour and hands back DER, and the parser fills a ParsedCertificate. That struct already keeps the raw to-be-signed bytes (tbs and tbsLength), the signature algorithm as one of the kAlg values, and the signature bytes with their length. So everything needed for a check is already parsed. What is missing is the step that hashes the TBS, runs the RSA public operation on the signature, and compares the two results. The crypto layer probably has the MD5, SHA-1 and SHA-256 contexts and RsaPublicDecrypt, so this is mostly plumbing.

For PKCS#1 v1.5 I plan to build the complete expected DigestInfo encoding and compare it byte for byte against what RsaPublicDecrypt returns. I will not parse the recovered block with the der reader and pull the hash out of it. RFC 8017 section 9.2, note 1, gives the fixed DER prefix for each hash, and a single memcmp plus an exact length check is smaller and stricter. It leaves no room for alternative encodings or trailing bytes after the digest. I am assuming RsaPublicDecrypt checks and strips the type-1 padding and returns only the payload. That assumption needs a look in the RSA code before I rely on it.

Buffer sizes need care. The expected buffer is sized for the longest prefix, the SHA-256 one, plus kSha256Length, so the MD5 and SHA-1 cases fit. The recovered buffer uses kMaxRsaModulusLen. I need to confirm that RsaPublicDecrypt rejects a signature longer than the issuer's modulus, or longer than that constant, instead of writing past the buffer. Any signatureAlgorithm outside the three handled cases returns StatusDerUnsupported before the RSA step runs. If RsaPublicDecrypt fails, its status is passed through unchanged. A length mismatch or a byte mismatch returns StatusBadData.

Outside this function, the file needs the crypto/digest.h and crypto/rsa.h includes. The new function needs a declaration in the certificate header next to CertificateFileToDer. The certificate library's build target probably has to link against the crypto library if it does not already.

Tests should use real certificates with known issuers. That means one certificate for each of MD5, SHA-1 and SHA-256, each of which should return StatusOk with the issuer's key. Flipping one byte in the TBS, or one byte in the signature, should give StatusBadData. Checking against an unrelated RSA key should also fail. A certificate signed with an algorithm outside the three, or a ParsedCertificate whose signatureAlgorithm is changed to an unhandled value, should give StatusDerUnsupported. A signature longer than the modulus should return an error from RsaPublicDecrypt and not overrun the buffer.